The continuation lines of several multi-line binaryfailure calls in the Tecplot binary output code are indented far past the project's usual continuation indent. They should be reindented to match the house style so the code reads consistently and formatter checks stay clean.

In tecplotwritezonefe and tecplotoutputtime, one binaryfailure call in each builds its message over two lines. The second line is pushed far to the right, apparently aligned to some old position rather than the usual continuation indent. The same pattern shows up in writearray in another file, which also calls tecwrite. This is whitespace only. The concatenated strings, the status checks on str2r8, tecZoneSetUnsteadyOptions, tecZoneSetOutputIndex and tecZoneSetSources, and the calls themselves all stay exactly as they are.

I am pulling each continuation line back to the standard indent instead of rejoining the statements onto one line. The messages are long enough that joining them would probably exceed the column limit. I should also search for other binaryfailure call sites with the same over-indent and fix them the same way. No behavioural test applies. The check is that the build is unchanged and that running the formatter over these files leaves them untouched.